The lossy-link fault test currently checks reliable delivery and ordering only for a six-member star in mode 3, where the root orders every ordered broadcast. Mode 7, where a tree of several levels keeps one order everywhere, gets no coverage under datagram loss. That means a regression in its retransmission or ordering under loss would go unnoticed. The test should also run a depth-2 tree of six members in mode 7 at heavy loss. It should verify the same guarantees: every reliable packet arrives exactly once, there are no errors or disconnects, and ordered broadcasts appear in identical order on every member.

The test LossyLinksDeliverEveryReliablePacketOnceAndOrderedAlike loops over two loss rates, 50 and 200 permille. For each it builds a six-slot lab and creates a FaultRoom in mode 3. It describes every member with parent 0, so the topology is a star. It then floods immediate broadcasts, ordered broadcasts and one-to-one packets while every interface drops datagrams. Per slot it checks clean delivery, zero foreign and error counts, no disconnects, and that the "O" order matches slot 0. The mode and the parent vector are hardcoded, so mode 7 never runs under loss.

I want a second topology in the same loop rather than a copy of the test. The body is already general enough, and a duplicated test would drift. I'll turn the loop into a small table of cases, each holding a mode, a parents vector and a permille. The two existing star cases stay as they are, and I add mode 7 with parents {0, 0, 0, 1, 1, 2}. That gives a tree of depth 2: slots 1 and 2 hang under the root, slots 3 and 4 under slot 1, and slot 5 under slot 2. I run it at 200 permille, since the harsher rate is where retransmission through inner nodes is stressed. FaultRoom's constructor takes the mode and describe takes the parents, so both come from the case.

The SCOPED_TRACE name must now include the mode as well as the loss rate. Otherwise the two 200 permille runs would be indistinguishable in failures and in the printf summary line. The order assertion still compares every slot to slot 0. For mode 7 that relies on the root holding the single log that orders everything. I believe that is what "one order everywhere" means, but it's worth confirming that mode 7 really routes all ordering through slot 0 and not through intermediate inner nodes. I'll reword the comments on the test and on the order check to cover both shapes.

No other per-slot expectation needs to change. Receipts from each member, no errors, no disconnects and an identical ordered sequence are exactly what the tree case should also pin down. A lost packet at a level-1 node must still reach its children exactly once.